The splash window can only be used with the mouse. Clicking the version label dismisses it and clicking the web address opens the site, but keyboard users cannot reach either control or close the splash. Screen readers also get nothing useful to announce. Both labels should be reachable with Tab and activatable from the keyboard, the web address should be announced as a link, and Escape should dismiss the splash.

Right now the frmSplash constructor wires Label1 and lblwww to their SkinLabel Click signals and nothing else. Label1_Click calls endSplashPhase. lblwww_Click opens kMakerWebAddress through frmTray and then falls through to Label1_Click. There is no focus handling, no Tab order and no key binding, so the window is mouse-only. The update window is getting the same treatment. I'll follow its approach: a private setUpKeyboard declared in the header and called in the constructor after the click connections, so the widgets already exist when it runs. The skin labels aren't real buttons, so I'll attach them through KeyboardControl with their existing click handlers. lblwww also gets the QAccessible::Link role so assistive tech reads it as a link. Then setTabOrderChain chains Label1 to lblwww. Escape becomes a QShortcut on the window that calls Label1_Click, the same path as clicking the version, so closing by key and by mouse can't drift apart.

I'm reusing the click slots rather than calling endSplashPhase directly, which keeps any future logic in one place. One thing to watch is that activating lblwww ends the splash after opening the page, exactly as a mouse click does. Tests should check that Tab cycles between the two labels and that activating each one calls its handler. They should also check that Escape ends the splash phase and that lblwww reports the Link role.